Our emulated Direct3D device should refuse textures larger than a card of its class accepts. The documented limits are sides up to 16384 (the caps' MaxTextureWidth and MaxTextureHeight) and at most 2^24 texels in all, in every pool. Anything beyond either limit should fail at once with D3DERR_INVALIDCALL and hand back no texture. Without this, code that expects a real device's refusal behaves differently against ours, and the limit is left untested.

I'm pinning down CreateTexture's size rule with a test next to the existing video-memory test. The rule has two separate checks: each side must be at most 16384, and the product of the sides must be at most 2^24. The cases need to separate them. 4096×4096 and 16384×1024 sit exactly at 2^24 texels and must succeed. 4097×4096, 4096×4097 and 16384×1025 go one step past the texel total and must fail. 16385×1 exceeds the side limit with almost no texels. 1×16384 is the tallest allowed shape. 8192×8192 has legal sides but too many texels. I'm not assuming the device already enforces this; if a case fails, the device code needs a look.

Every case runs against managed, systemmem and default pools, because the declaration promises "in every pool". Systemmem gets D3DUSAGE_DYNAMIC. For each call I check both the HRESULT and that the out pointer stays null on refusal. A SCOPED_TRACE carries size and pool so a failure names its case. Successful textures are released at once, since default-pool textures use video memory and would otherwise pile up across iterations.